When chapters are written from a WAV file, the decoded samples are always run through the 16 kHz resampler. The result is a fresh heap copy, even when the file is already at 16 kHz. For long recordings that doubles peak memory for no benefit. The chapter writer should use the decoded samples directly when no rate change is needed.

Today sil_write_chapters_impl calls sil_resample_to_16k on wav.samples. It then hands the result to sil_detect_chapters and frees it before any chapter file is written. For a 16 kHz input that call probably just copies the samples into a new block. The wav is still held by wav_guard for the later writes, so two copies of the whole recording exist at once.

The header now declares sil_resample_or_borrow. It runs the same checks and reports and returns a const pointer, which is the input itself at 16 kHz. It also returns a separate owned pointer that is NULL when the input was borrowed. I switch to it: pcm16k becomes const, and only owned16k is freed, since free(NULL) is harmless. The other option is sil_resample_in_place, which overwrites the input. That does not fit here, because the writer still needs the original samples to cut the chapters, and that is why the analyze-progress path can use it but this path cannot. The error return is unchanged. A test should check that a 16 kHz file and a 44.1 kHz file both produce the same chapters as before, and that nothing leaks or is freed twice in either case.